Two recording problems need fixing. On a still screen, such as a slideshow that changes every few seconds, accepted pictures pile up slowly. They sit in the ring waiting for the accumulation threshold and are not written to the video file for a long time. And when a file grows past its split size, the writer stops at once and drops the pictures still waiting, although they were grabbed during that file's sound. A still screen should reach the file within a bounded wait. A file past its split size should keep every picture grabbed for it until the split happens.

Today the writer thread sleeps in 5 ms steps while `glFilePending[file] <= threshold`, and plans a batch only when the count passes the threshold. The threshold is tuned for a moving screen. On a still one, the tick accepts few pictures, so the count may take a long time to get there, and in the meantime nothing new lands in the file. I want a time bound as well: a batch becomes due when pending passes the threshold, or when the writer has waited long enough since its last batch (or since it started) and at least two pictures wait. Two are needed, not one, because a batch keeps one picture behind it. That picture's grab is what ends the previous picture's time on screen, so a lone picture cannot be written yet. I'll put this in a pure helper, `BatchDue`, with the bound as a named constant of 1500 ms. I'll record `batchMs` with `timeGetTime()` at thread start and again after each batch is planned, and compare the elapsed time, which unsigned subtraction keeps correct across wraparound. A test should pin the edges: 21 over 20 is due at once, 20 at 20 still waits at 1499 ms, 2 is due at 1500 ms, and 1 or 0 are never due.

The split has the opposite problem. `FrameWrite` sets `glSplitRequest` once `FileBytesSplitDue` fires and reports `splitNow`, and the batch loop breaks. From then on every later call returns false because `glSplitRequest != 0`. So the rest of the batch, all grabbed during this file's sound, never reaches the file. I'd rather not keep a side flag for this. Instead the open check becomes `FrameWriteOpen(splitRequested, fileBytes, splitBytes)`. After a request, writing stays allowed only while the file is at or past its split size. A failed write or a split asked for some other way closes the file as it stands. A size split keeps taking frames until the tick carries the split out.

With that, `FrameWrite` loses its out parameter and the caller loses its `splitNow` break. The default `splitBytes` is `kSplitFileBytes`, which needs the sound clock header included. The simulation needs a small size-split option and a still-screen option, and its per-file reset should clear the split state and the wait clocks, so both paths can be driven quickly.

One edge needs a look. If a write fails after the file has already passed its split size, the bytes check would keep the file open. I should check whether that case can arise, and whether the failure path should close the file regardless.